The tech chart dialog has its own copy of the dialog-unit-to-pixel conversion, and it truncates where the shared one rounds to nearest. So its template size can come out a pixel or so smaller than other dialogs' sizing would give. There should be one conversion that every dialog uses.

The chart dialog's local DialogUnitsToPixels takes a pointer. It computes baseX from the average advance of the 52 letters, and baseY from the font height. Then it returns width * baseX / 4 and height * baseY / 8. The version in this file takes a const reference and adds 2 and 4 before dividing, so it rounds. The two copies differ, and the chart dialog is the odd one out. I drop the chart dialog's copy and call the rounding conversion with *this, so the arithmetic lives in one place. I also take the definition and its QFontMetrics include out of this file. It probably belongs in a more general spot next to FitToScreen, which still needs a look, and the header declaration has to keep matching.

I keep the rounding behaviour, not the truncating one, because it matches how the system rounds dialog units. Whatever else calls DialogUnitsToPixels must still compile against the reference signature. A test should pin that a 341 by 218 unit request gives the rounded pixel size for a font whose baseX is not a multiple of 4.